When a recognition run over a series of images is killed by SIGTERM, SIGINT or SIGHUP partway through, nothing verifies what the result list and results.txt then contain. The existing hardening test only checks that no temporary file is left behind. We need a guarantee, at one thread and at several, that after such a signal the result list names only images that actually ran, each with its boxes, and that results.txt records exactly the same images. Downstream tools trust these files after an interrupted run, so a half-written or inconsistent pair is silently wrong data.

The hardening suite already has SignalsMidSeriesLeaveNoTemporaryFile. It forks revovav, waits until a temporary file appears, signals it, and checks that the child died of that signal with no temporaries left in the directory. That test says nothing about the content of the output. A run that is interrupted could still leave an r.idl listing an image whose boxes never made it out, or a results.txt that disagrees with the list. Nothing pins that down today, and with RECOGNITION_THREADS above one the order in which images finish is not fixed, so agreement between the two files is exactly what can go wrong.

I want a second test rather than widening the first. The timing it needs is different. Here the signal has to land after the list already names at least one image but before the series ends. A temporary file merely appearing is not enough. So I build a series of 40 copies of scene.png, s0.png through s39.png, and write list.idl with the usual quoting, ';' between entries and '.' after the last. Then I watch the directory with inotify for IN_MOVED_TO, on the assumption that the list is replaced by rename each time it is rewritten. I should confirm that against the writer.

On each event I SIGSTOP the child and wait with WUNTRACED. If it is stopped, I read r.idl. Once the list contains ".png" I send the row's signal and then SIGCONT. Stopping first matters: it freezes the child between rewrites, so what I read is a state the child really reached. The signal stays pending until the child continues. If the child has already exited, or poll times out after 60 seconds, I break out, SIGKILL the child and fail on signalled. The list starts empty, so the first rename usually carries no image and the loop has to go round again.

The rows cover SIGTERM, SIGINT and SIGHUP at one thread, and SIGTERM and SIGINT at four. In the child I reset the signal to SIG_DFL so an inherited ignore disposition cannot hide the result. I also redirect stdout and stderr to /dev/null so output does not clutter the test log.

The checking logic belongs in a shared helper, checkListedImagesRan, declared in a new seriesRan.h. That header and its implementation still have to be written and added to the test build. The helper takes r.idl, results.txt and the expected names. It returns an empty string on success or a description of the first mismatch, and it reports through an out parameter how many images ran. It should parse every entry, insist each listed name is one of ours and carries boxes, and insist results.txt names the same set. Keeping it separate lets other tests reuse it and keeps this test readable.

The test then pins the following. The child died of the row's signal. The helper returns an empty string, and on failure both files are dumped. At least one image ran, and fewer than all 40 ran, which proves the signal truly fell mid-series. And no temporary files remain, which repeats the older guarantee under this tighter timing. If the production code does not yet flush a consistent list and results.txt on these signals, this test will expose that and the handler will need to change too.